Steps that use the "mn" or "ml" action words cannot be resolved to a bar, because those words have no bar registered yet. The manual's page-navigation and link bars now exist, so steps naming them should resolve to those bars.

Today kBarOfWord maps only "mm" to the main menu JSON and "pp" to the print-preview JSON. kWordsWithoutBar covers "cf" and "cc", which need no bar. The comment lists "mn", "ml", "rc", "cb" and "po" as words whose bars or windows do not exist yet. So a step using "mn" or "ml" finds no bar. The manual's navigation and link bars are now available as resources, which is the gap to close. I add "mn" to ":/content/menu/manual-nav.json" and "ml" to ":/content/menu/manual-links.json". I update the comment so that only "rc", "cb" and "po" are still waiting, and I note that the page and link bars belong to the manual for now.

I keep these in the existing word-to-bar hash rather than adding special cases, because the lookup already works from that table. The two resource files need to exist and be listed in the resource collection, and I still need to check that. A test should check that "mn" and "ml" resolve to those paths. It should also check that "rc", "cb" and "po" are still unresolved and that "cf" and "cc" still need no bar.